The CLI system report labels a system's piping as "lengths entered" even when those lengths are simply the ones measured on the floors. The report should say when the lengths come from the floors, so users can tell them apart from lengths typed in by hand.

Today WriteSystem picks the piping text from only two states. If manualPiping is set it prints kCliLengthsEntered. Otherwise it prints kCliLengthsEstimated with the estimated piping and first-branch lengths. SystemReport sets manualPiping from the system's locked flag. That flag is also set when the locked lengths match the floor measurement, so such systems show up as entered. The design writer already tells this case apart and clears manualPiping there. I want to move its inline comparison into a shared LengthsFromFloors helper. Then the report can carry the same answer as a new lengthsFromFloors field and emit it in the JSON too.

In the text output, lengthsFromFloors takes precedence over manualPiping. These systems are probably still locked, so the order of the checks matters. The estimate branch keeps its meaning. The level suffix after "; " is appended the same way as before. kCliLengthsFromFloors needs a text entry. A test should pin down three cases: a locked system whose lengths match the floors reports "from floors", a locked system with differing lengths still reports "entered", and an unlocked system still reports the estimate.